A few lines in the view-writing code and the math utility wrapper run past the project's line-length limit or use brace-less throws, and one enum comment restates what another value already says. Bring them in line with the house style so formatting checks pass and readers see one consistent form. Behaviour must not change.

In KVSWX_BaseViewImpl::Write, the std::apply call that folds WritePart over kBaseViewParts sits on one long line. I will wrap it after the lambda and indent kBaseViewParts under the opening parenthesis. The comment on Form::kNamed spells out "an element … the record fills it", which repeats kElement. Rewording it as "as kElement, with the record's name as attribute Name (none when empty)" matches how kNonEmpty is already described relative to kElement. In the math utility's Hold(), the one-line throw guarded by if (!store) gets braces, which probably reflects the same style rule.

None of this touches logic. The fold still calls WritePart once per part in tuple order, and Hold still throws ComError with kRPC_E_DISCONNECTED when the store has expired. Reformatting could have merged or reordered arguments by mistake, so the existing tests alone are not enough. It is worth checking that the written XML stays byte-identical and that a formatter run on these files reports no further changes.